Importing a folder with import-dir today gives only a tree of folders and notes, with each note's body made from its own file alone. A folder of linked pages, such as an exported site or wiki, loses its structure: links between pages do not point at the imported notes, and pictures the pages show are not brought in. The import should turn links between the imported pages into links between their notes, and store pictures and linked files as attachments of the notes that use them. It should also be able to take titles and IDs from the pages themselves and leave out pages that ask to be skipped.

Right now `run` opens one gap at the slot and inserts a top folder node named after the directory. It then reads folders from a stack of (path, parent id) pairs, inserting nodes in natural order. While it reads, it gathers note files into `gathering`. Each time that reaches `kBatchSize`, it hands the batch to a `BodyBatch`, which runs on the thread pool while the walk goes on. The body maker only gets a file path. So a body is made before later folders have nodes at all, and it can never learn which node another page became.

That ordering is the real obstacle. To rewrite a link from one page to another, the maker needs a map from every imported file to its node id, and that map is complete only once the whole tree exists. I will split `run` into two phases. First, make every node and gather every pending body. Then make the bodies in batches, keeping one batch on the workers while the one before it is written. This gives up the overlap between reading folders and making bodies, and the full list of pending bodies is held in memory. Reading directory entries is cheap next to converting pages, so I accept that cost. The maker becomes a `LinkingBodyMaker` that takes the path, the note's own id and an `ImportedFiles` with `nodeOf` and `attachmentOf`. The old path-only `setBodyMaker` stays as a thin wrapper so existing callers and tests keep working.

Per-entry facts come from an optional scanner: a title, an optional id, a skip flag and a list of attachment paths. Each folder's entries are collected first. Skipped ones are dropped, and ids are cleared unless keeping them is asked for. Entries that carry an id are then sorted to the front in id order, so the ids generated after each one follow on from it. A title that is blank after trimming falls back to the folder name or the file's name without its extension, then to the full path, and is cut to `MaxNodeTitleLength`. For pictures, I attach each path once per note through `AttachStore` and record an `Attach:\<id><ext>` reference for the maker. If two different pictures share a name in one note, the prompt accepts the proposed free name, the same as a drop would.

A contents-only mode puts the folder's entries directly at the slot with no wrapping folder. So I open one gap per top-level entry rather than a single gap, and `topId` becomes whatever node is made first. The depth-first walk uses a stack of levels, each holding its entries and the next index, so a folder's children get made right after it at any depth. Progress and cancellation are still checked every 256 nodes, and cancellation is also checked between body batches. An optional fixed time replaces `nowDayCount()`, probably so tests get stable dates.

The command-line `import-dir` has to switch from `NoteFileConverter` to a page-folder reader that installs the scanner and the linking maker. Its help text should then mention links and pictures. The `writeFile` helper moves into the shared test support as `writeTestFile`, probably so the reader's own tests can build folders too.

Tests should pin down several things. A link into a page in a later folder, or in a different batch, must resolve to that page's node. Repeated pictures in one note must attach once, and two pictures with the same name must both land under distinct names. Kept ids must be preserved, and skipped pages must leave no node. Contents-only must place the top entries as siblings at the slot. The existing guarantees must still hold: bodies land in their own notes across batches, siblings keep natural order, and a failure or cancel leaves the file unchanged.